Putting a large file to S3 is slow today. The whole file is read and hashed first, and only after that does the upload begin, so the file is read twice in sequence. For a file bigger than one PUT, the upload should run alongside the hashing. A file that cannot be read must still be reported before the server is asked anything.

Right now Put calls HashForUpload on the native path before it does anything else. That reads the whole file into an UploadSource, and only afterwards does Put work out the target object (folder detection, appending the local name) and call Upload. The hash also served as the early check that the file can be read, because a failure returned before any remote call. I want to split those two jobs. A cheap CheckReadable runs first, keeping the promise in the comment that an unreadable file is reported before the server is contacted. Once the object name is settled, HashAndUpload does the hashing and uploading together, with each part's digest fed to the multipart upload as soon as it is known.

Put itself only needs the readability check moved up front and the final call swapped. The concurrency lives in the helpers: the feed that hands over part digests, the Conflict result when the file's size changes during hashing, and Stopped when either side gives up. Tests should pin down three things. An unreadable local file fails before any listing. A put into a folder still lands under the local file's name. A file that grows while being hashed gives Conflict, not a corrupt object.